The show-quit startup flag stops with a "not built yet" message because nothing exists behind it. Quitting ends the run at once, so unsaved work can be lost without a prompt. I want a quit dialog that asks before quitting, remembers "don't ask again", and opens from show-quit.

Apply walks a table of flags that name features not built yet. If any of them is set, it returns notBuilt with the flag and a description. show-quit sits in that table with "the quit dialog is", so asking for it stops startup. At the same time, App::requestQuit only sets quit_, so the window closes even when the document is dirty. Now that a QuitDialog member, a quitState and a guard in guards.cpp exist, the flag can stop being a dead end. I take show-quit out of the not-built table and, next to ShowWorkspaces and ShowCommands, call a.ShowQuit() when f.showQuit is set.

ShowQuit opens the dialog on purpose, even when nothing is at stake. That makes the flag good for screenshots of the dialog. requestQuit keeps the real guard, which asks only when work is dirty or the config asks before quitting. Tests that only want to end the run call endAfterFrame, so the guard does not block them. A test should pin down that show-quit no longer reports not-built and that QuitOpen is true after Apply.